Member variables in the test support code and the test classes use the `m_` prefix, while the project's wanted style puts an underscore after the name instead. HeldJob's pid field and the directory, message and lease fields of the test classes should follow the trailing-underscore convention. This keeps naming consistent across the codebase. Behaviour must not change at all.

HeldJob keeps the stopped process id in `m_pid`. The header uses it in the constructor initialiser and in `isHeld()` and `pid()`. The source file uses it in `hold()`, `hasPending()` and `release()`. Nothing is wrong with the logic. The goal is only to rename the field to `pid_` so it matches the trailing-underscore style the rest of the code is moving to. That means changing every use in the source file together with the declaration and inline uses in the header. If any use is left out, the build simply fails. The order of the checks stays exactly as it is. `hold()` still returns early when a job is already held. `hasPending()` still builds the /proc path before it tests for a zero pid. `release()` still sends SIGCONT only when a pid is set, and then clears it.

The same rename applies to the members of the test classes that follow the same pattern. That covers the temporary directories, the message answerer, the expected-messages flag, and in the warm-start test the runtime, small, big and lease members. I'm also updating the comment that names the lease. A plain textual rename is the safest approach. There is no accessor to add, and public names such as `pid()` and `isHeld()` keep their names, so callers don't change. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename left behaviour alone.